Loading an image through the loader registry gives no way to pass per-format choices in, such as keeping a broken PNG's partial rows, reading a JPEG's metadata, or an icon's transparent colour. Nothing comes back out either. Today the document code digs findings out of the concrete loader objects afterwards and rereads JPEG files for metadata. The registry should carry options into a load and return what the load found. It should also allow saving with options. The bitmap's own plain load and save should keep using format defaults.

Right now TBitmapLoaders::FindLoader takes only an extension and returns the first loader whose CanLoad accepts the upper-cased ext. The loaders' LoadFromFile/LoadFromStream return nothing and take no options. Because of that, the document code dynamic_casts the registry's loader to TJPEGLoader or TPNGLoader after loading. It reads fields such as Gamma and AlphaBitmap straight off the shared loader instance, and it opens JPEG files a second time just for metadata. That is fragile: state lives on a global object and is picked up afterwards. Choices like keeping partial PNG rows cannot be passed in at all.

I am giving the loader entry points a TLoadOptions / TSaveOptions argument and having loads return TLoadFindings. Callers can then query those findings by type instead of casting the loader. Whether a loader claims an extension can depend on the options, so FindLoader gains an options parameter that defaults to empty and calls a new CanLoadWith. Its base version just calls CanLoad. The raw loader is meant to claim nothing when no options are given, since nobody is there to answer its questions. That probably lives in its own override, which I still need to check. I am also adding LoadBitmapFile and SaveBitmapFile on the global registry. Like TLinearBitmap::LoadFromFile, LoadBitmapFile must find the loader before it releases the bitmap, so an unclaimed extension raises EUnsupportedFileFormat and leaves the image intact. The file-local RaiseUnsupported helper gives way to a shared RaiseUnsupportedFileFormat. TRegistryGateway passes empty options, so the bitmap's own operations keep format defaults.

Tests should pin a few things. An unknown extension must leave the bitmap untouched. FindLoader with default options must skip the raw loader. PNG and JPEG findings must come back through the returned findings.